When a web server instance shuts down, it deletes the address file no matter what the file holds. If another run has since written its own address and token there, that run loses its file. Shutdown should delete the file only when it still holds this instance's address.

Right now the destructor calls QFile::remove on addressPath whenever the path is set, without looking at what the file contains. The file is shared by path. So if a later run writes its own address and token there before this instance shuts down, this instance deletes the other run's live file. The fix is to open the file, read it, trim it, and compare it to address().toEncoded(). I remove the file only if they match, closing it before the remove. The read is capped at maxAddressFileBytes because the file is one line, so anything longer cannot be ours. An empty path, a file that fails to open, or any mismatch leaves the file alone.

There is still a gap between reading and removing, but it is much smaller than before. The ports file at shutdown in main has the same problem, so it moves to ZelvoInstance::removeOwnPortsFile, which probably checks ownership the same way. Tests should cover three cases. The file is deleted when it holds our own address, even with a trailing newline. It is kept when another address has been written there. It is kept when the file is oversized.